The vark-call command-line driver is hard to use from a shell when something is typed wrong. A misspelled command only answers "Command X not found", with no hint of which names exist. A mistyped option just reprints the short usage, and a single-dash option is not treated as an option at all. Too many arguments give the same bare usage with no reason. The help text lists no commands, no argument shapes and no explanation of what --memory-store does. Errors should name the bad input and list the valid choices, and --help should document every command's arguments and each option.

Right now the usage string has only two lines: the single-call form and the stdin form. `--help` prints it to stdout. Any argument starting with "--" that is not recognised prints the same text to stderr and exits 2. An argument starting with a single "-" that is not `-h` falls through to the else branch, which breaks out of option parsing, so it probably gets treated as the command name. More than two positional arguments also print the bare usage with exit 2. In the dispatch, an unknown command returns `make_err("Command ... not found")`. That becomes the "error: ..." answer line, and nothing tells the user what the valid names are.

The answer lines on stdout have to stay exactly as they are. Scripts and the app-facing contract depend on "error: Command vark_list_project not found" being the one line for a bad command. So the hint goes to stderr, next to that rejection. It does not replace or extend it. I'll keep the command names in a constexpr array in the same order as the usage text, plus a small `command_names()` helper that joins them with commas. I considered putting the whole usage on stderr for an unknown command. I'm rejecting it because in stdin mode that would repeat a wall of text for every bad line. One line naming the bad command and the valid ones is enough.

For options, I'll widen the check to anything starting with "-", so `-x` is rejected instead of being run as a command. The error names the option and lists the valid ones from a short `kOptions` string. `-h` still works because the help branch comes first. The too-many-arguments case gets a one-line reason before the usage.

The usage itself grows to list each command with its argument object. That covers baseUrl/appUrl/email/password for login, code and rememberDevice for 2FA, date, the time-entry input fields including client_uuid, and allowedBaseUrls. It also explains that `--memory-store` keeps credentials in-process instead of the Secret Service keyring on the session bus. The names array and the usage text are now two copies of the command list, so a test should check that they agree.

The test helper that runs the driver needs to capture stderr separately, probably via a temp file redirected with `2>`. Then tests can assert on it without polluting the answer lines. The tests should pin down four things. A mistyped command exits 1, leaves the exact error line on stdout, and its stderr names the typo and every valid command. A mistyped `--memory` exits 2 with empty stdout, and its stderr says "unknown option --memory;" and mentions `--memory-store`. `--help` exits 0 and its text contains each command as an indented entry, plus key argument names such as allowedBaseUrls, client_uuid and rememberDevice, plus "Secret Service". The existing check that an extra or odd positional argument exits 2 should keep passing.